When an automatic week is saved and another planner then locks the file before the editor can read the new roster back, the editor drops the week. A later save of a day that was not read again can still write the planner's in-memory rows over the run's bookings and required-shift counts. The planner may also have drawn on that day in the meantime. The wanted outcome is that such a save never overwrites what the file holds. It should keep the run's bookings and counts, save the planner's own edits beside them where they fit, and otherwise show one box and leave the planner's work on screen, unsaved.

Today save_roster_day checks the remembered stored state of the day. If another planner changed the rows since this planner read them, it asks the day_changed_by_others_text question, with Cancel as the default, or raises day_save_refused inside a caller's transaction. A day whose state was never taken has nothing to compare against, so the save simply writes memory out. That is exactly the wrong thing after the week was dropped with rows this planner has not seen. The state layer now marks such days with mark_week_unread and answers day_must_be_read_before_saving. It also records in employees_read the employees whose rows were read onto the day afterwards. The save and update_required_shift_fulfilled_values still need to act on that mark.

Treating the unread day as "changed by others" and asking the usual question would be wrong here. Reload would throw away what the planner drew, and Save Anyway would overwrite the run. So the save reads the day first, using the editor's current selection, and merges the planner's changes in. An employee in employees_read goes onto the day as the planner left them. For anyone else, the planner's bookings go beside their rows in the file. If the planner changed nothing, nothing more is written. Two cases cannot be merged: a booking on a time the file books otherwise for the same employee, and any requirement lines the planner drew. Those raise day_save_refused with a new text, unread_day_clash_text(), so the exception needs a constructor that takes a message. Outside a caller's transaction the save also shows it in one box. If the file stays busy, that failure is passed on. In both cases the day in memory and the screen stay as they were. The day that was read is shown only when it is the editor's. update_required_shift_fulfilled_values writes nothing for an unread day, because its counts are taken when the day is saved.

Tests should publish under another planner's exclusive lock, then do several things: draw a booking for a free employee (Eli Fox) and save; draw a clashing booking and check the single box and the unchanged screen; draw requirements and check the refusal; and save an untouched day and check that the file still matches the run's week and counts.